The soft clipper equivalence test's helpers (kRate, ReferenceClipper, Case, Errors, runCase) sit in an anonymous namespace with very generic names. When test sources are compiled together in one translation unit, they can clash with similar helpers in other test files. Each test file's helpers should stay distinct so the suite keeps building.

Right now the helpers at the top of the file live in an anonymous namespace that closes just before the first TEST. That hides them from the linker, but not from other code in the same translation unit. If sources are merged, for example in a unity or jumbo build, another test file defining its own kRate or runCase probably collides with these and breaks the build. Renaming every helper would be noisy and fragile. Wrapping them in a namespace named after this file fixes the clash in one place and leaves the bodies untouched.

I'm also moving the closing brace to the end of the file so both TESTs, EveryPathMatchesThePlainFormBeyondMinus100Db and NonFiniteInputsReadAsTheirStandIns, sit inside the same namespace. They can then keep using the helpers unqualified. gtest registers the tests by suite and test name, so putting the TEST macros inside a named namespace should not change what they check. Other test files with the same pattern probably need the same treatment, which still needs a look. The check that matters is that the file builds both on its own and merged with its neighbours.